The plate entry rule accepts plates of any length, but a camera takes at most 64 characters. Overlong plates are accepted in the editor and in imported list files, and then fail or get cut off on the device. Plates longer than 64 characters should be rejected, with blanks around the plate not counted. The rule text shown to users should state the limit.

Today IsValidPlate only checks which characters a plate contains: letters, including non-ASCII ones like Ä, digits, and inner spaces, with leading and trailing blanks allowed. It sets no upper bound, so a 65-character plate passes and only fails later on the camera. I want the length check inside the same rule so that the editor, the list-file loader, and both the Wiegand and plate lists all reject the same plates. A separate check in each caller would let them drift apart. The count has to be taken after trimming, because "  ab 12  " is already valid and the list-file tests pad a 64-character plate with blanks. The rule must behave the same for the QStringView and QLatin1StringView overloads, since the existing test loop runs each case that can be written in Latin-1 through both.

The tests should cover exactly 64 characters, which is accepted; 64 with surrounding blanks, also accepted; and 65, which is rejected. PlateRuleText is what the user sees, so it should name the limit, and a test should check that it contains "at most 64 characters". The loader probably needs no change of its own if it already calls IsValidPlate, but that still needs a look.